The account sheet's long-name test is flaky: it looks at the sheet's controls after a fixed short pause, but the account's settings, such as whether it may be deleted, arrive after the sheet shows. It can pass having checked almost nothing. It should wait until the sheet is really filled in, then check every control stays inside the box and name any that don't.

Today the test presents the sheet, waits for the window to be exposed, then sleeps 50 ms. It walks the sheet's children that take Tab focus and are visible, expects each mapped rect's right edge to be at most the sheet width and its left edge at least 0, and asks for more than one such control. The controls that depend on the account's settings (probably the delete control among them) come in asynchronously. Whether they exist when the loop runs depends on timing, and "more than one" is too weak a floor to notice when they are missing. Several other long-text tests repeat the same hand-written loop with slightly different filters and messages.

Rather than lengthen the sleep, I will poll with QTest::qWaitFor until the check counts at least four controls, with a 10 s limit, and fail the test if that never happens. I will move the walk into a shared helper, velmo::test::controlsInBox(box, window), in support/ControlsInside.h. It returns how many controls were checked and a list of those outside the box. The test then expects that list to be empty and prints it joined on failure, so one message names every offender. The shell, order sheet, configure sheet and files sheet tests switch to the same helper and keep their own minimum counts.